Frames with a full-screen flash at rest still fill the whole rectangle even though its alpha is zero and the blend leaves every pixel unchanged. That costs fill rate for nothing. The drawer should skip such fills. Tests need to be able to turn this off and compare pictures, and --plain-drawing should turn it off too.

TDrawShortcuts holds one bool per picture-keeping shortcut: culling, sprite trimming, base-level sampling, copiedPatterns, nearestFirst and oneDimensionalRamps. The header comment describes each, says all are on, and says tests switch one off to compare the plain picture. A rectangle fill with zero alpha, such as a flash at rest, falls under the same rule: blended, it leaves the target as it was. So skipping it belongs in this struct as its own flag, skipEmptyFills, defaulting to true. A test can then check it alone rather than folding it into another shortcut. I also extend the comment.

The --plain-drawing handler assigns the struct from a brace list of falses. It needs a seventh false, or the new flag silently stays on in plain captures. The usage text should list "empty fills" too. The fill code that reads the flag still needs a look. The skip has to apply only when alpha is exactly zero under the blend mode, never for an opaque or replacing fill. A test should draw a zero-alpha flash frame with the flag on and then off and find the pictures identical.